When a candidate switches the count-down on from the options dialog, the recorded start time is written in the locale's date-and-time text. In some locales, times with their own morning or afternoon word do not read back to the same moment. The count-down then starts short, or starts wrong. The start time should be kept in one form that always reads back exactly, so the count-down starts full at any hour and in any locale.

Today the options dialog's OK handler stores TimerStartTime as the display text Vb::textForm gives for clock.now(). The existing test expects exactly that. The remaining time is later worked out by reading that string back. In locales whose AM/PM words Qt reads back for only one half of the day, a morning or an afternoon start parses to a different moment, so GetTimeRemaining is off. The start pages have the same path, so they need the same fix. I want a single stored form, StoredTime::text, used wherever a count-down start is written. A dedicated form is better than making the locale text round-trip in every locale, because the stored value is data and not something shown to the candidate. The VbConvert round-trip test still gets extra hours to guard the display side.

In this test file I include StoredTime.h and change the existing OK test to expect StoredTime::text(clock.now()). I also add a test that loops over a morning, noon, an afternoon and just after midnight. For each hour it sets the clock, starts a session with the timer off, and picks the first timer setting with a length of 45. After OK it checks three things: the stored text, that GetTimeRemaining equals the full 45 minutes, and that advancing the clock 90 seconds takes off exactly 90. Noon and midnight matter because they are where morning and afternoon words are most likely to go wrong.